The filament change screen saves the extruder target to restore it when it is done, but it takes whatever the board last reported. That can be a stale or disturbed value instead of the target a job or the operator set. The screen should restore the extruder to the intended target.

Today FilamentChangeWidget reads p->targetTemperature(kExtruder) in two places: in its constructor and again in startHeating. It keeps that value in m_savedTarget. That number is the target as reported, which can lag or differ from what was actually asked. The printer hub now holds its own wanted targets and checks every report against them. It re-sends the wanted target when a board reports a different one, and it holds zero while a heater fault holds. So the value worth saving is wantedTarget(kExtruder), not the reported one.

I change only the two reads and leave the heating flow alone. The slot connection, m_heatTarget from materialTemperature, and the repeat timer stay as they are. I won't set the wanted value from this widget myself; the hub owns it.

One edge case needs care. During a fault the wanted target is zero, and heating commands are refused. Restoring zero then matches what the hub enforces.

For tests, I'd pin down that m_savedTarget follows the wanted target even when the reported one differs. Whether the restore path needs a check for sig_printerHeatingRefused still needs a look.